Three separate places each scan /proc/stat text for CPU lines with their own splitting and number parsing. They risk disagreeing about what counts as the summary line or a processor line. All callers should share one reading of the CPU lines, and the results and error messages should stay as they are today.

Right now parse_total_cpu_time walks split_lines, picks the line starting with "cpu ", and sums every word after the first. It treats an unparsable word as 0. If no such line exists, it returns "Total CPU time not found in /proc/stat". parse_cpu_times and parse_proc_stat_cpus repeat the same tokenizing with slightly different rules. The plan is for each of them to take an already-parsed StatCpuLines, produced by parse_stat_cpu_lines. That structure has an optional `all` line and a list of `processors`, and each line holds optional `columns`. This file becomes total_cpu_time_of, and get_total_cpu_time calls it on parse_stat_cpu_lines(*text). I keep a thin per-consumer function instead of folding all three into the shared parser, because the consumers differ on bad columns. This one sums them as zero, cpu_times_of rejects them, and processor_times_of skips the line.

The header declaration and the includes have to change to match, and so do the tests. Tests should pin down three cases. "cpu0 1 2 3\ncpu  1 2 3 4 5 6 7 8 9 10\n" sums to 55, ignoring the per-processor line. "cpu  1 x 3" gives 4. A stat with no summary line keeps the exact error text. The unreadable-root error path through get_total_cpu_time stays unchanged.